The hot entry point of the XML reader's event loop checks three separate flags on every call before it takes the fast dispatch path. This is done for every event of every document, so it costs throughput on large inputs. The fast-path check should be cheaper, and the events produced must stay exactly the same, whether fast paths are enabled or disabled.

Right now next() tests fast_paths_, started_ and !pending_end_ together, plus the buffer bound, before it dispatches directly to text or tag handling. Those three flags change rarely. fast_paths_ changes through set_fast_paths, started_ changes once after the prologue, and pending_end_ changes around empty elements. next(), though, runs for every event. I want to fold the three into one cached bool, direct_, so the likely branch reads one flag and the bounds check. A plain member is easier to get right here than packing the three flags into a bitmask.

The catch is keeping the cache true to the flags. The setter recomputes it from all three. Where started_ becomes true, and where pending_end_ is cleared, the cache is set to fast_paths_. Where an empty tag sets pending_end_, the cache is cleared. The cache starts false, which matches started_ being false. I still need to check that nothing else writes started_ or pending_end_, for example a reset or reinit path. A test should toggle set_fast_paths before the first read, in the middle of a document, and right after an EmptyStart event, then compare the event stream against the fast-paths-off run.